Today the player refuses the debug-adapter option with "the debug adapter is not available in this build". That blocks editors from launching and debugging a game over the Debug Adapter Protocol. Running the player with no arguments also just prints the missing-game error, even in builds that have a launcher window. The player should run the game with the debugger attached when that option is given. With no arguments and a launcher available, it should open the launcher and start the game the user picks.

Right now player_main parses the arguments and, with no game path, prints kNoGame and the usage text. A comment there says the launcher would open if this build had one. Past the remote-terminal check it rejects line->dap with kNoDap and kExitFailure. Then it fills a GameRunRequest and calls run_game. The debug-adapter run now exists as run_dap(HostSettings, PlayerWiring), and ExecContext can take a debugger. So the rejection goes, and after the host settings are copied into the request, a dap line returns run_dap(request.host, std::move(wiring)). Doing that branch after the host fields are filled means window size, fullscreen and escape_exit reach the debug run exactly as they reach run_game. The missing-game and remote checks still run first, so --dap without a game still fails the same way.

For the launcher I check args.empty() before parsing, and only when wiring.run_launcher is set. A build without one still falls through to the missing-game error, and the comment there gets updated to say so. run_launcher returns an optional configuration. An empty one means the user closed the window, which exits with 0. Otherwise I relaunch our own executable, found via own_executable(wiring.program_name), rather than running the game in-process, so the game starts with a clean command line. The include for the relaunch header comes in with this. Tests should cover: --dap with a game reaching run_dap with the host settings; --dap without a game still printing the missing-game error; an empty command line with no launcher printing that error; and a cancelled launcher returning 0.